The game screen's wiring still reflects the old layout. Services live under the app folder even though they are shared by gameplay, UI and tests. The unplayable-level notice and screen checks sit in free helpers instead of with the UI. The camera reads its starting view from a separate game-view variable. I want GamePlay to use the services from their own location, let the UI show the unplayable-level notice itself, and keep one last-drawn view that both the camera and drawing use.

Right now GamePlay includes AssetsLocation, GameCounters, InputManager and SoundManager from app/services. It also pulls in ui/ScreenCheck only to call the free ShowUnplayableLevel(UIManager::instance(), level) when the loaded LevelPlan is not playable. Draw stores the window's view into lastGameView, and CreateCamera takes only a position. The services are moving to a top-level services directory, and the test files are switching to those paths too. So this file has to follow, or it stops compiling. UIManager is also taking over the screen logic, with the screens as members and a ScreenOf lookup. The unplayable-level notice therefore belongs on UIManager as a method. That makes the ScreenCheck include here unnecessary.

For the camera, I'll pass lastView into CreateCamera explicitly and have Draw write lastView. That way the view the camera starts from is the one GamePlay actually drew last, rather than a separate variable the camera reaches for on its own. I still need to check that the CreateCamera declaration takes the view first and that lastView is declared where GamePlay can reach it. Init keeps its order: HUD screen first, because loading a screen empties the widget root and the base's health bar goes there. Then the camera, the map and the cursor, with money set to 150. A test should load an unplayable map and confirm the UI shows the notice. It should also confirm the camera starts from the last drawn view.